The save-file page reaches the desktop through a global `DesktopManager` pointer that the desktop frame sets on itself. If that pointer is unset, Save and Cancel silently do nothing, and tests have to rely on hidden global state. Pages should instead receive the desktop they belong to when they are constructed, so their behaviour is explicit and testable.

Right now TPageSaveFileFrame is built from the machine control alone and passes Control.CNCManagerInterface() to TButtonsPageFrame. Cancel and SaveChosenFile then go through the global DesktopManager, and the null checks mean a missing desktop turns both buttons into no-ops. TDesktopFrame assigns `DesktopManager = this` in its constructor, so any page created outside that path, including in tests, silently loses its navigation. I want the view factory, TDesktopViewPage::Create, to take an IDesktopManager& alongside the control. The page then hands both to its base, and the base's Desktop() replaces the global. I'm choosing a reference over keeping a nullable pointer because a page without a desktop is no longer possible, and the null guards can go.

The open-file page, the project-edit page and the style-designer factory need the same signature change, and TDesktopActions needs the desktop too. In this test file, the fixture and the registration test should pass a TStubDesktopManager to construction and Create. Probably a test should pin down that Cancel asks that injected desktop for the stacked view.